The command-line parsing-steps test repeats success cases for value and option parsing that are probably exercised elsewhere, which makes it long and slow to read. It also never checks that a failed value parse leaves the output value alone. The test should be shorter and focused on what is particular to this step, while still pinning both inputs on failure, in line with the wider test trimming.

Today ParsingStepsConsumeFromTheFront does several things. It skips word delimiters on " \t x" and checks the count and the remainder. It runs SkipValue on a bare word and on a quoted word, and it runs SkipOption on "opt:val more". On an unterminated quote it checks only that strRest is untouched. The quoted and bare success paths and SkipOption probably have coverage in the parser-level tests. I still need to confirm that before I drop them, so no behaviour loses its only check. What is missing is an assertion that a failing SkipValue does not clobber strValue.

I'll chain the cases on one input, " \t \"unterminated". SkipWordDelimiters must return 3 and leave the quote at the front. Then SkipValue with strValue preset to "kept" must fail. A single comparison of strRest + strValue against "\"unterminatedkept" pins three things at once: the skip consumed exactly the delimiters, the failed parse left strRest alone, and it did not touch the value. That matches the concatenated-expectation style used in the trimmed bCUnicodeString Replace test. The InsertOption checks further down stay as they are.